Sending edited values to a server whose configuration file lives on a remote file host (an sftp location) is not covered, and after the send the configuration is read back again to compare it with what the server now runs. That read-back may not keep the remote host connection available for as long as it needs it. Sending should behave as it does for a local file: write the change into the remote file, send it, compare, and report, with the remote file's contents updated. A test should prove this flow end to end.

Today `Flows::send` saves the configuration beside the window and, once that save is clean, calls `sendAfterSaving`. That function hands `talkBeside` a lambda that sends the changes over rcon and then reads what the server runs back against the file through the captured `disk`. When the configuration lives on a file host, those reads probably go through the `hosts` object. The outer `talk` lambda in `send` does not capture `hosts`, and `sendAfterSaving` does not receive it, so nothing ties its lifetime to the read-back running beside the window. I plan to capture `hosts` in `talk`, pass it as a `const std::shared_ptr<Hosts> &` into `sendAfterSaving`, and capture it in the send lambda. A comment there will say it lives as long as the reads through `disk`. The declaration in the header needs the matching parameter. I keep `Disk` as it is and do not have it own the hosts, because other places probably build a `Disk` without any host, and a plain capture solves the lifetime at the one place that needs it.

The test `TestFlows::sendToServer` only ever writes the configuration into a temporary folder. I am adding a data row whose configuration column starts with "host:". The test strips that prefix and places the text in a `MemoryHost` at "/g/server.cfg" with mode 0640. It points the server entry at "sftp://h/g/server.cfg" and builds the `Window` with `reaching(host, "sftp://h", opened)`. Local rows also get this host, but nothing in them refers to it.

The new row uses the "changed live" server, where the server holds 8 while the file says 40. It must pin down the drift message naming the configuration's "40" on "CFG" line 1, the final "Written into … and sent to ffa" information, and the rcon set "set g_weaponDisable 12". Beyond what local files can show, it must also check that the host's file bytes end up exactly "seta g_weaponDisable 12\n". That proves the write went to the remote file and not to a local path.